Each counted game should be stored with its map, but the map never gets recorded: "Current map: " lines are rejected during season processing. The fix must not change game fingerprints, or games counted earlier would no longer be recognised.

Right now processLine sends any line that fails validLine straight to handleRejectedLine, and that includes "Current map: " lines. So game.mapname is never set on this path. initGame also does not reset mapname, ca_win_red or ca_win_blue, so those values can carry over from one game to the next. I want the per-game record written from sqlMake to carry the right map, and probably the right clan-arena round wins too. So initGame has to clear all three.

I don't want to make the map line valid, because then it would enter the fingerprint and games counted before would no longer match. Instead I'll read the map from the rejected line and then let handleRejectedLine run as it does now. Parsing goes through the shared mapOfLine helper, so this path and handleGameInfoLine lower-case the same third word. A test should check three things: the fingerprint is unchanged, the map is captured, and a game with no map line gets an empty name.